The report test, ShowsTheReportLoomcalPrints, starts its six loomcal runs only when the test itself begins. Under Wine those process starts take about a second together, and the whole suite waits on them. The test also creates its tool folder inside the program directory and never cleans it up, so a second run can fail at folder creation. The runs should start as the suite begins and overlap with the other tests. They should use a folder that belongs to this process only, and that folder should be removed when the suite ends. The test should still check the same report dates.

Right now the test builds a "tool" folder under ProgramDir(), asserts that CreateDirectoryA succeeds, and writes ConfigText into a dlm.ini there. It then starts one StartLoomcalReport per date and drives the dialogs while those processes work. The overlap with the dialogs helps a little. Still, the six launches begin only when this test comes up in the run order, so their start-up cost lands inside the suite's time. The other tests mostly wait on dialogs and leave the processor idle, which is time the launches could use. The folder is never deleted, so ASSERT_TRUE(CreateDirectoryA) fails on any rerun against the same program directory.

I will move the launch into a gtest global environment. Its SetUp runs before any test, so the loomcal processes work in the background for the whole suite, and the test only collects their output. The dates become a file-scope ReportDates array with a ReportCount so the environment and the test share them. I keep the comment that says why each date is there. The environment holds the runs array and a configWritten flag. The test asserts that flag first and then uses the environment's runs in place of local ones. The rest of the test, the dialog loop and the output comparison, stays unchanged. I register it through AddGlobalTestEnvironment and keep the returned pointer, which I cast, in a global the test can reach. I could have started the runs in a fixture SetUpTestSuite, but that still waits until the suite containing this test begins, and the point is to start as early as possible.

The folder moves to the temp path and is named with the process id. Parallel or repeated runs then never collide, and nothing is left under the program directory. An environment's SetUp cannot use ASSERT in a useful way. If fopen fails, I return early without starting any runs and leave configWritten false, and the test reports the failure. I also check fwrite's count so a short write counts as a failure too. CreateDirectoryA's result I ignore, because a leftover folder with the same pid is harmless when the ini is rewritten.

TearDown has to reap every run even if the test never ran, for example when a filter excludes it. Otherwise processes and handles leak, and the folder cannot be deleted while loomcal still holds it. So TearDown calls Printed on each run. I need to check that Printed copes with a run that was never started, which is the default-constructed case after an early return, and with one whose output the test already read. After that it deletes every file in the folder with FindFirstFileA/FindNextFileA and removes the folder. The "." and ".." entries simply fail DeleteFileA, and that is fine.

The test still pins down the same thing: for each of the six dates, what the dialog shows and what loomcal prints for that date. The new precondition is that the configuration was written. Timing is the gain, not behaviour, so no new assertion is needed. Running the suite twice in a row should now pass, where before the second CreateDirectoryA failed.